The ranking client tests refer to the network-ranking setting by a bare number, 16, which says nothing to a reader and breaks silently if the settings layout moves. Other code now names settings, so these tests should too. The fixture also starts the game's shared services by hand, and the ranking tests should bring up that environment the same way other suites do. They should also tear it down in order. The tests should read clearly, follow the settings table, and check the same behaviour as before.

Today the ranking client fixture's SetUp creates CGameSettings and writes setValue(16, 1) to switch network ranking on. RankingOffSendsNothing writes setValue(16, 0) to switch it off. The ranking code under test used to hold its own SETTING_NETWORK_RANKING = 16 and is moving to CGameSettings::valueOrDefault(GameSetting::NETWORK_RANKING). The settings table now lists each setting by a GameSetting name, with NETWORK_RANKING at index 16. So the tests should use the same enumerator. Then the test and the code it drives cannot fall out of step if an index moves.

The fixture also sets up pieces of the game environment by hand. Other suites are moving to a zqtest::GameServices helper from tests/support/GameRun.h, built with flags such as FILES or SOUND. I'll hold one in a unique_ptr, create it in SetUp right after the state directory and reset it in TearDown after CGameSettings::release(). That way the services outlive everything set up on top of them. I'm passing 0, no optional services, because this suite sets up networking itself with ZqNetSystem::sysInit and brings in no files or sound subsystem. What GameServices does with no flags still needs a look, so it doesn't clash with the explicit ZqNetSystem calls or setDataFileOps. Later suites can switch on more services if they need them.

Behaviour should stay the same. With ranking on, the tests exchange with the local RankServer as before. With it off, RankingOffSendsNothing should still show the server receiving nothing over its polling loop. Any other test that writes setting 16 by number should get the same rename.